Two tests in the mail hand-over suite, RealXdgEmailBuildsTheMailtoUrlFromOurArguments and RealXdgEmailPassesEveryCharacterIntact, each repeat the same six-line setup. That setup swaps the recording xdg-email for the real one, installs the documented hook script that writes the mailto URL to a file, and rebuilds PATH. If the hook or PATH handling ever needs fixing, both copies must be kept in step by hand. The fixture should offer that setup once. Both tests should keep their current behaviour, including skipping with "xdg-utils not installed" when xdg-email cannot be found.

Today each of the two real-xdg-email tests in the MailHandOver fixture repeats the same steps. It looks up xdg-email with QStandardPaths::findExecutable, restricted to /usr/bin and /bin, and skips if it is missing. It removes the fixture's recording xdg-email from bin and writes xdg-email-hook.sh, which prints its first argument into tmp.path() + "/url". Finally it sets PATH to bin, then the folder holding the real xdg-email, then /usr/bin and /bin. The bin entry stays first so the fixture's own xdg-mime is still found ahead of the real tools. The two copies are identical, and nothing but care keeps them that way.

I want a protected helper on the fixture that does this setup and returns the path of the URL file. It returns an empty string when xdg-email is not installed. The tests then keep the GTEST_SKIP themselves, with the same "xdg-utils not installed" message.

I am not putting the skip inside the helper. GTEST_SKIP only returns from the function that calls it, so a skip inside the helper would leave the test body running. An empty return value is a plain signal the caller can check.

It would also be possible to do this setup in SetUp for every test. I am not doing that, because the other tests depend on the recording xdg-email staying in place.

Elsewhere the error-report mail test moves toward a shared recording mail program in test support, and it no longer builds bin, the hook or PATH itself. I am keeping this fixture's helper local. It depends on the fixture's bin, tmp and xdg-mime, and SetUp probably already saves PATH and TearDown probably restores it. I still need to confirm that restore, because the helper changes PATH without putting it back.

The helper has a few edge cases to preserve. Removing bin + "/xdg-email" must happen before xdg-email is run, or the recording script would shadow the real one. The hook path keeps its single quoting exactly as it is now. The helper uses QFileInfo and QStandardPaths, which this file already relies on.

No new test is needed. Both existing tests should still pass, or skip for the same reason as before, and they should compare the same URLs. That shows the helper gives the same environment the inline code did.